Saving the grid as an Excel workbook can take a while, and the window gives no sign that anything is happening. The window's wait pointer should show while the workbook file is being written, and only for that window. It should not show while the save dialog or the replace question is up, and nothing should show when the user cancels.

Today PageOutput carries the program folder, the stamp, the page opener and the workbook writer. export_grid_workbook calls the writer directly after the save dialog and the overwrite question, with no visible feedback. I give PageOutput a BusyIndicator pointer, defaulting to null so callers that don't care need no change. I pass it into export_grid_workbook, which holds a scoped BusyPointer only around the write call. That way the pointer comes back before any error box appears. A window-level indicator fits better than a global override cursor, which would cover every window. The window test checks that QApplication::overrideCursor stays null during the write.

Things that still need a look: the window has to fill in busy when it builds the output, and the existing aggregate initialisers of PageOutput have to match the new field order. Tests should pin down a few things. A cancelled dialog records no calls. The writer sees only "busy". After the export the calls are "busy" then "normal". In the window, the cursor is Qt::WaitCursor during the write and back to the arrow afterwards.